The batch benchmark tells us how long uploads take, how long until every composite is on disk, peak memory, and how busy the process stays when idle. It says nothing about how long the engine takes to shut down if the window closes right after the last cut-out is saved, while composites are still waiting. Closing should feel immediate: queued composites are supposed to be dropped and only the one in progress finished. I want the benchmark to measure that shutdown time. I also want the idle figure repeated a few times, because one run says little about the spread.

Today runOneBatch builds the Batch as a local object on the stack. It connects its signals, starts it, and runs a QEventLoop until Batch::finished arrives. It then prints the upload time, the total time, peak memory, whether everything was saved, and, in "idle" mode only, a CPU share measured over 10 s of idle time. The parent side, measureBatch, launches a child process with either "run" or "idle", chosen by a bool, and main accepts only "run", "log" and "idle" as child modes. Nothing here exercises shutdown. Because the Batch lives on the stack, I cannot time its destruction separately from the end of the function.

The compositor's own description says that ending it drops the composites not yet begun and waits only for the one under way. That is the promise I want a number for. The moment that matters is when RemoveBGConn::uploadsEnded fires. By then every cut-out is saved, but the composites are probably still queued behind each other. So I am adding a "close" mode. In this mode the uploadsEnded handler also quits the loop. I then time the destruction of the Batch alone and report it in the fifth field.

To time destruction explicitly, the Batch has to be owned by a std::unique_ptr, so that reset() is the measured step. Every use becomes batch.get() or batch->. The QEventLoop has to be declared before the uploadsEnded connection, because that lambda now calls loop.quit(). I considered keeping the stack object and measuring until the function returns. That approach would mix in printing and the destruction of the log and loop, and the result could not be printed from the child afterward anyway.

The fifth field now means two things depending on mode, so I am renaming it from idleShare to more, both in runOneBatch and in BatchFigures, with a comment saying which meaning applies in which mode. measureBatch takes the mode as a string instead of a bool, because a third mode no longer fits a bool. main's list of accepted child modes gains "close". The header comment on runOneBatch has to describe both meanings.

There are edge cases in close mode. The loop exits on uploadsEnded, before Batch::finished, so the total time is not meaningful and I set allMs to 0 rather than print a misleading figure. For the same reason clean will usually stay false in this mode, since finished probably never arrives before the reset. I should read that field only in the other modes. If finished did arrive before uploadsEnded, the loop would already have quit on it, and the measurement would then time ending an engine with nothing queued. That case would show up as a near-zero figure, and I should keep it in mind when reading results. The signal lambdas capture loop and log by reference, and all of them die with the Batch at the reset, so nothing fires into dead locals afterward.

In main, inside the service block, I am running idle and close back to back three times. Each run prints its own line and stdout is flushed, so the spread is visible. The checkFinishedFolder check still runs afterward. The benchmark should pin down that ending the engine with composites queued takes roughly the time of one composite, not the whole queue. The idle share should also stay low across all three repeats.